Every node now serves parameter services and publishes on "/parameter_events". Because of that, the test helper that lists every graph endpoint picks up this per-node plumbing, and every expected endpoint listing becomes cluttered or wrong. The listing should still show only the topics and services the code under test creates, so that comparisons stay focused and readable.

Today graphEndpoints builds a probe node and walks get_topic_names_and_types. For every topic except action-internal ones (names containing "/_action/"), it records each publisher and subscription with its QoS. It then adds every name from get_service_names_and_types as "name service". Now that each node serves the six parameter services and publishes parameter events, the probe node itself and every node under test contribute those entries. The expected strings would have to list them for every node, even though they say nothing about the behaviour being tested.

I filter the topic by its exact name, "/parameter_events", the same way the action topics are already skipped. For services, matching the six names per node is brittle and depends on each node's name, so I drop any service whose type starts with "rcl_interfaces/". I take types.front() on the assumption that every service has at least one type. An unusual side effect is that a test deliberately offering an rcl_interfaces service would also be hidden. Expected listings in existing tests probably still need a look.